Two comments in the rectangular tube test cases explain an expected display value with wordy phrases such as "dropping the fraction" and "a cut dropping the fraction". They should say "truncating" or "truncation" directly, so readers see plainly that the cases guard against truncation rather than rounding.

The kCases table in this test file has comments that explain why some expected strings look the way they do. For Tube100x50x4, 8917.6 g/m has to round to the nearest gram and show 8.918 and 53.508. The comment says that "dropping the fraction" would give 8.917 and 53.502. The SinglePrecisionSide comment says the stored 452.1 is 452.100006103515625. If the partial areas were computed in double, x would come out as 5945.999999999999, and it says "a cut dropping the fraction" would then show 5.945. Both phrases mean truncation, and the second one is especially hard to parse.

I am only rewording these comments to use "truncating" and "truncation". The numbers and the point they make stay exactly as they are. No expected values, inputs or test logic change, so there is nothing new for a test to pin down. The existing cases keep catching a formatter that truncates instead of rounding.